Two problems show up in the disk image flows. When someone without the right tries to restore an image onto a removable drive, the refusal says that erasing removable drives is not permitted. It should name the restore action that was actually denied. Also, the JSON list gives a mounted disk image, like every plain drive, the status "invalid", which reads as a fault. It should read "notEncrypted", so users and scripts see why they were refused and what a drive's state really is.

Today the restore refusal in the image system test expects the text "erasing removable drives is not permitted". That means restore is checked, or at least reported, as the erase action. Restoring is meant to have its own polkit action, so the refusal should say "restoring disk images onto removable drives is not permitted". I still need to look at how the daemon maps the restore request to its polkit action and message, and at the policy file, so that the wording and the action id agree. The test keeps asserting a non-zero status and that the destination bytes stay untouched (sameBytes false).

The second part comes from CliDriveText::text, which falls through to "invalid" for DMLocalDriveStatus::invalid. I am keeping the table's "-" and changing the JSON word to "notEncrypted" instead of changing the model's enum. Other code probably depends on the model's meaning. The ctl unit test should pin "notEncrypted" and confirm that "invalid" no longer appears anywhere in the JSON. The comment in cellsOf also needs to describe both outputs. In the end-to-end image test, the listed loop image should report status "notEncrypted" next to its name, ext4 file system and capacity.